The round-half-even divide-by-8 helper is meant to let loops over rows of sums vectorise. Its comparison-and-flag form probably gets in the way of that. It should be plain integer arithmetic, with results identical to rounding sum / 8 half-to-even.

Today roundDivideBy8 takes the floored quotient with sum >> 3 and the remainder with sum & 7. It then builds a round-up flag from comparisons: the remainder is above 4, or it is exactly 4 with an odd quotient. The comment says it is branchless for vectorisation, but mixing comparison results into integer arithmetic probably vectorises poorly or not at all. I fold the decision into one add and shift instead. Write sum = 8q + r and add 3 + (q & 1) before shifting. The added amount r + 3 + (q & 1) is at most 11, so it adds at most one to q. It reaches 8 exactly when r > 4, or when r == 4 and q is odd, which is half-to-even.

The arithmetic shift floors negative sums too, and q & 1 is correct for negative q in two's complement. The new cost is overflow: sum + 4 must fit, so the caller's range has to be at most the type's maximum minus 4. Callers' ranges still need a check against that limit. A test should compare the result with roundHalfEven(sum / 8) over a span of positive and negative sums. That span should include remainders of 3, 4 and 5 with both odd and even quotients, plus values near the upper limit.